A LIKE filter count gets its per-database escape handling by tacking a suffix onto the end of the statement. LIKE conditions should instead come whole from the database dialect, so that a backslash in the value is plain text on both SQLite and PostgreSQL.

Today each dialect overrides likeEscape(). SQLite returns an empty string, because its LIKE has no escape character unless one is named. PostgreSQL returns " ESCAPE ''", because its LIKE treats a backslash as the escape otherwise. The text-value form of sqltext::SQLFILTER appends that fragment after the quoted value when op is 2. This only works while the statement ends exactly at the pattern. Every other place that builds a LIKE has to remember the suffix too, and the caller has to fetch the string and pass it through. I would rather hand SQLFILTER the dialect itself, as a SqlDialect pointer, and let dialect->like(column, pattern) produce the whole condition. That keeps the backslash rule in one place per database, so these likeEscape overrides go. I still need to check that like() is declared and implemented for both dialects.

The null-dialect case has to keep the old column, operator and value form. The statement header needs a forward declaration of SqlDialect. The app-level SQLFILTER now passes &c->dialect(), or nullptr when there is no connection. A test on both backends should count rows whose value holds a literal backslash and confirm the match. It should also confirm that % still acts as a wildcard.